The simulator needs to run many cases of a sweep side by side. Each case should be its own copy of this executable, and its output should go to a per-case file rather than the terminal. Today the process layer can only launch a program found through the search path, and that program writes to our own terminal. It also has no way to find our own executable, or to tell whether a person is watching standard error.

Right now RunProgram starts a program with execvp on POSIX, or CreateProcessA with inheritance off on Windows. It can set the working folder, but the child's standard output and error always stay ours. A sweep wants to launch this same binary by its real path, once per case, from several worker threads, and give each case a fresh output file. So I'll pull the body out into an internal Launch that takes an optional output target, and keep RunProgram as a thin wrapper over it. RunProgramTo opens the output file fresh and runs argv[0] as a plain path. On POSIX that means execv with dup2 onto descriptors 1 and 2. On Windows it means STARTF_USESTDHANDLES.

The threading is the tricky part. On POSIX I open the output with O_CLOEXEC, so a fork on another thread can't leak it into a different child. On Windows inheritance is per handle, so I briefly mark the handle inheritable and wrap that and CreateProcessA in a mutex.

Alongside this I'll add ProgramPath, which returns 0 when the path is unavailable or won't fit, and ErrorIsTerminal, for the sweep's progress display. The poll in WaitFor probably needs a shorter starting nap too, since sweep cases finish fast.

Tests should check that the child's output lands in the file and that the file is truncated on reuse. They should check that a missing executable is reported through problem. They should also check that concurrent runs never mix up their output files.